The performance benchmark for the 200 MB song of PCM woices only measures converting from x5x to x4x, timed against dd copying the same file. Converting that same song to a folder of WAV files is never measured, so we cannot tell whether the WAV export keeps up with a plain file copy or uses reasonable memory on a large input. Please add the WAV folder target to this benchmark. It should be held to the same time ratio and memory limit, and reported in the summary table as its own row, named by target family and number.

Today BM_PcmSongX5xToX4x builds a 200 MB PCM song once in a child process. It runs one untimed conversion to TARGET_X4X and one dd copy as warm-up, so that both find the input in the page cache. It then does seven iterations that alternate which of the two runs first, so both see the same machine load. It records the conversion's time and peak resident set, computes the ratio against dd, and adds a row that hardcodes "x5x to x4x (target 6)". The only thing tying this benchmark to x4x is that constant, which appears in three convert calls, plus the label text.

The simplest way to cover WAV is to make the target a benchmark argument rather than copying the whole function. Google Benchmark's Arg mechanism already supports this. I will rename the function to BM_PcmSong, read the target from state.range(0), and register it with ArgName("target") and two Args, TARGET_X4X and TARGET_WAV. Each argument then becomes a separate benchmark run. The manual time, the 7 iterations and the millisecond unit carry over unchanged. A duplicated function would mean two copies of the warm-up, alternation and counter logic to keep in sync, so the parameterised form is the better choice.

The row label can no longer be a literal. I want it to name the output format and the target number. That means I need the target's family name, which I expect target_rule(target).family to give me, so I need to include project/targets.h. I should check that the family strings read well in the sentence, probably "x4x" and something like "wav", and that target_rule accepts both constants. The verdict stays "<= 1.5" on time, and memory is checked against the same limit computed from input_bytes. I am assuming WAV output should be held to the same bar. That seems fair, since it mostly writes PCM data out again.

There are edge cases. The input file is scratch_file("pcm_200mb.qxprj") and gets rebuilt through make_pcm_song in each instantiation. I should confirm whether make_pcm_song skips work when the file already exists, or whether the second argument simply pays that setup cost again. The setup is untimed either way. The bigger question is the WAV output: it is a folder of files rather than a single file. I need to check that convert chooses an output path that works for a directory target, and that repeated iterations overwrite or clear it rather than failing or piling up files. Whether the dd baseline stays fair also depends on the total bytes the WAV files hold compared with the input.

The header comment at the top of the file also has to say that the PCM song is converted to both x4x and a folder of WAV files. After the change, running the benchmark should produce two rows: one for target 6, matching today's output apart from the label now being built from the family name, and one for the WAV target, each with its own ratio and peak_MB counters. If either convert fails during warm-up, that instance alone should report "warm-up failed", and the other should still run.